When a second copy of the program starts while one is already running for the same user, it either hands over its command line or, after a short wait, runs beside the first. That is wrong in two ways. A running copy that hangs, or is in the middle of starting or ending, can end up with a second copy running next to it on the same settings and profile. And copies that share only some of their folders, such as the data or cache folder, do not notice each other at all. Wanted: a later start never runs beside a copy that shares any of its folders, and the user is told when the running copy does not respond. The socket should also still be found when the runtime folder's path is too long for it.

Today `HandOver` takes the lock and starts listening in one step: the test's `init` checks the socket path right after the call. The replies to a later start probably do not go through the running program's main thread, since the tests call `SendToSocket` directly and still get "ok". As a result, a program whose main thread is stuck still looks alive. When the lock is held but nobody listens, the later start gives up after its wait, returns `nullopt` and runs on its own, beside the hung one. That is what `programHoldingTheLock` pins down. The socket and lock are keyed on the config folder alone, so two starts with one config folder but different data or cache folders never meet, and neither do two with different config folders but a shared profile.

I am splitting the single-instance step in two. `HandOver` only takes the locks and hands over, and `Listen` comes later, once the program lets events run. The receiver returns a bool, so an ending program can refuse instead of silently taking a line. Then "did it answer" really means "is its main thread alive". A later start that gets no answer ends with status 1 and reports `NotResponding()`. It never runs. Main turns that into a message box when there is a display. A refusal is different: the program is going away, so the later start keeps waiting, with a longer bound of `kStartOrEndTimeoutMs` passed to the constructor, and runs once the locks are free. I could have kept the old timeout-then-run path and simply lengthened the wait, but any bound on that path can still let two copies share a profile. Refusing to run is the only answer that never does.

Because the listener now serves on the main thread, a test that sends on the main thread would deadlock. So `send` and `start` run the work on a thread of their own while the main thread pumps events through `QTest::qWaitFor`. They fail hard with `qFatal` after `kHangBoundMs`, so a regression shows as an error, not a stuck run. `notTaken` covers three cases. First, a running program whose main thread is blocked: the test thread waits on the future without pumping. Second, one that holds the locks after `StopListening`. Third, one that refuses, is then reset, and after that the later start gets `nullopt` and listens at the same place. In the busy case the abandoned line must not show up later. A fresh start must be received alone.

`simultaneousStarts` can no longer just join threads. The winner only answers once `Listen` is called and events run, so the test polls the futures, calls `Listen` on each one that is ready (a no-op for those that handed over), and checks that exactly one start got `nullopt` and the rest got 0. I am cutting the rounds from 100 to 20, probably enough now that each round involves event pumping.

`whoMeets` sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` per row. Only when all three differ should both run. Each folder gets its own socket and lock, so `ChooseInstancePlace` takes a generic folder rather than a config folder. The oversized-command-line case must stay status 1 without being marked not-responding, and the listener must still accept the next message.

Finally, the runtime folder is only used if the socket path fits. The test builds a nested runtime path with an 80-character component, which needs `mkpath` instead of `mkdir`, and expects the fallback under `$TMPDIR`. The folder privacy work in main and its test move alongside but belong to the other file.